The framework startup sequence has ContentSystem, ResourceSystem, GenericResourceFactory and CoreResourcePackage steps, but they do nothing and just report success. Games therefore get no content or resource system and no core resource package. These steps should really bring the systems up and tear them down again.

At present the step-creation switch groups the ContentSystem, ResourceSystem, GenericResourceFactory and CoreResourcePackage ids with TaskSystem and SaveDataSystem as steps with nothing to bring up, and they return true. The destroy switch has no matching cases for them. I plan to give each step real work through helpers in a new framework resource-steps module, the same way the file steps are probably split out. Those helpers need somewhere to keep what they create, so the framework context struct gets forward declarations and pointers for the ContentSystem, the ResourceSystem and the core ResourcePackage. The package pointer may be null when no package was added, and I will comment that on the field.

The generic-resource and core-package steps take firstCall. That suggests they can be called again and again until they finish, with loading that may stay pending. Unregistering can also report not yet done, so I return its result and do not hard-code true. Teardown also has to cope with a package that was never added, or with systems that are null after a partial startup. Tests should show that startup then shutdown leaves these pointers null, and that a repeated non-first call to the core-package step works.